The comparison table works out each cell by repeating, step by step, the first part of the plan computation: the rate of one period, the number of periods, the instalment count and its limits, the instalment, the total and the interest. The two copies can drift apart, and then a cell no longer matches the plan it stands for, bit for bit, or gives a different reason when there is no plan. The plan's figures and its plain TAEG should be worked out in one place that both use. Tables keyed by frequency, prepayment effect and plan problem should also be checked against the enums' sizes.

Today `CompareCell` takes the frequency constants, parses the amount, divides the rate by `rateDivisor`, multiplies the years by `periodsPerYear`, rounds to a count and checks for no instalments, too many, a rate too low, and non-finite results. These are the same steps `ComputePlan` takes, copied in the same order so the figures agree exactly. It also parses the request's amount again for every cell, although a table has many cells and one amount.

I don't want each cell to call `ComputePlan` itself. That computes every row, which a comparison does not need, and cells only fall back to the whole plan when the amount's absolute value is not below `kLargestQuickAmount`. Instead I declare a small figures struct in the header and a function that returns it: the problem, count, amount, period rate, periods, instalment, monthly equivalent, total and interest. It takes the amount already read, so the table reads it once. `ComputePlan` should take its own first steps from this function, so there is only one copy. The TAEG of the plain plan, which uses `upfrontCosts` and `costsPerInstalment`, gets a function of its own for the same reason. The checks keep their order: periods not above zero gives NoInstalments. A missing count, or one above `kMaxInstalments`, gives TooManyInstalments. A rate at or below -1 gives RateTooLow. Any non-finite figure gives NotFinite. A first due date and prepayments are not looked at here.

For the tables I add counts for `Frequency`, `PrepaymentEffect` and `PlanProblem`, each taken from the last enumerator plus one. New kinds go at the end, so whoever adds one has to move the count to the new last enumerator. The comments should point to where each kind's words and reasons live. The frequency constants become a `std::array` sized by the count, with a static_assert that no entry is all zeros. The comparison's titles move to the words header.

Tests should pin that every cell's figures and TAEG equal those of `ComputePlan` on the same cell request, across frequencies and both timings. They should also check that a cell's reason matches the plan's for zero years, too many instalments, a rate of -100 percent or less, and overflowing values.